The PulseAudio output copies every float frame from the source into a staging buffer of its own, and only then converts it to s16 into the server's write block. That extra copy is wasted work on every refill. The output should convert the frames straight from where the source holds them into the server's block, with no intermediate float buffer.

Today PulseStream keeps a chunk_ vector sized kChunkFrames times channels in open(). writeLocked() loops, calling source_.pull into chunk_ in pieces of up to kChunkFrames, and then toS16 from chunk_ into the pa_stream_begin_write buffer. The chunk size is kept small so that the second read stays in the first-level cache. Still, every frame is copied once as a float before it is converted. I want to drop that copy.

A bigger or smaller chunk would only trade cache behaviour for the same copy. Instead the source interface gets a pullInto that takes a plain function-pointer-and-context writer. The ring hands over each run of frames in place, with an output index. The output's callback converts each run into out + at × channels. Because pullInto is defined without gain, Pulse must keep applying volume on the stream, as the false it passes to pull now suggests.

After this, chunk_, kChunkFrames and the resize in open() have no users. The ring source needs a shared pullWith/takeFromBlock for both pulls, and test sources must implement pullInto too. A test should feed runs of a few hundred frames and check that each one lands at its offset and that a short return still cancels or commits correctly.